A response size limit on an HTTP request doesn't hold for compressed replies. Qt unpacks gzip or deflate bodies itself, ahead of any check. The announced Content-Length describes the compressed bytes, not the body the caller ends up holding. So a small compressed reply can expand past the limit, and a compressed body that would fit can be refused. Some failures also hang until the time-out: Qt can report an error and never finish a reply. A 2xx reply whose body failed partway can be handed over as if complete. The limit should apply to the decoded body, and every failure should end the request once and promptly.

Today `HttpRequest::Impl` handles the limit only when `maxResponseBytes` is positive. It sets a read buffer of `kReadAheadBytes`, rejects early in `checkAnnouncedLength` if `ContentLengthHeader` exceeds the limit, and in `readAvailable` compares `data.size() + bytesAvailable()` against the limit before appending. `onReplyFinished` does the same comparison once more and then calls `readAll()`. Because the request never names `Accept-Encoding`, Qt adds the header itself and decompresses silently. The bytes we count have already been inflated inside Qt, where the limit never reaches. The Content-Length we compare is the compressed size, which says little about the body. The existing comment even admits that the announced length is of the bytes on the wire.

The fix is to name `Accept-Encoding` ourselves, using the shared `net::kAcceptedEncodings`, unless the caller already set one. Once we name it, Qt leaves decoding to us. I'll give each attempt a `net::ContentDecoder`, built from the reply's `Content-Encoding` on its first bytes and reset in `startAttempt`. `takeBody` feeds it at most `kReadAheadBytes` of wire data at a time, together with the limit, so decoding stops as soon as the output passes the limit. The result is Ok, TooLarge or Damaged. Damaged goes to a new `failUndecodable`, which keeps the status and headers, drops the data, reports `HttpError::Connection`, and says whether the coding was one we never asked for or the body just doesn't decode. `checkAnnouncedLength` then trusts Content-Length only when `ContentDecoder::isPlain` says the body isn't coded. I could keep Qt's decoding and just cap the read buffer, but that still lets Qt inflate ahead of us. Counting wire bytes against the limit would refuse bodies that fit and accept ones that don't.

Even without a limit, `readyRead` now has to be connected so decoding happens as data arrives. It moves out of the `maxResponseBytes > 0` block, and `takeBody` passes -1 as the limit in that case.

On failure paths: with a read buffer set, Qt can emit `errorOccurred` and then wait for reads that never come, so `finished` never fires. I'll connect `errorOccurred` to the same handler, renamed `onReplyEnded`. The attempt and state checks already make a second signal a no-op. For a non-2xx status, the error arrives after the whole body, so taking what's available is still right. `dropReply` must not abort a reply that already carries an error, because Qt would report a second one; deleting it is enough. It aborts only when the reply is unfinished and has no error. A 2xx reply with a non-transport error used to fall through to `end(true)`. Now it fails with Qt's message. A 2xx reply whose coded body stops before the decoder's `isComplete` fails with a "cut short" message. Both clear the data.

The same problem exists elsewhere. The upload path in the web data downloader should also name the encodings and decode within its limit. `UrlConnection` needs an `errorOccurred` handler that ignores status errors, since `finished` follows those. Both are being handled alongside this change.

Tests should cover these cases:
- A gzip or deflate body that decodes within the limit arrives decoded and byte-equal to the plain body.
- A compressed body that decodes past the limit fails as too large, once, whether or not a length is announced.
- A plain body announced over the limit still fails early.
- A damaged or unrequested coding fails as a connection error.
- A truncated coded body isn't delivered.
- None of these waits for the time-out.
- A caller-supplied `Accept-Encoding` is kept and no second one is added.